The programmer link cannot be tested or run twice in one process. Each link drives a serial port directly, while the link key, the last answer, the expected challenge and the timing factor are process-wide. Two screens or tools that talk to the programmer can overwrite each other's exchange state, and a test cannot run the protocol without real hardware. I want each link to own its line and all of its exchange state, including its own timing factor. Tests should be able to supply a line other than the serial port. Every frame should also be traceable when the `portiva.liaison` debug logging is switched on.

Today `LiaisonSerie` holds a `QSerialPort` by value and hands it out through `serie()`, and `ouvert()` asks that port directly. The state of an exchange lives elsewhere. A static `EtatEchange` holds the link key, the last received frame, the challenge answer expected next and the last challenge received. It is reached through free functions such as `LinkKey()`, `DerniereReponse()` and `LastAnswerData()`, which take no link at all. `TimingFactor()` is one global double too. Waiting is done by running a `QEventLoop` woken by the port's `readyRead`, and `Pause(secondes)` just spins interface events.

That design has two costs. Everything keyed to "the" exchange is shared, so two links open at once read and overwrite one another's last answer and challenge. The I/O is also welded to `QSerialPort` and the wall clock, so nothing can exercise framing, time limits or the programmer's replies without a device.

I am putting a `Transport` interface under the link, and the link owns it through a `unique_ptr`. The default constructor takes whatever a process-wide factory makes, which is the serial transport unless a test has installed one through `definirFabriqueTransport`. An empty function restores the serial port. A second constructor accepts a transport outright.

I prefer this to subclassing or faking `QSerialPort`. The link needs only a few things from its line: open state, bytes pending, a clock and "wait for n bytes". Abstracting those also gives tests a clock they control, so `Pause(liaison, secondes)` can let time pass on the line's clock rather than the wall's. Interface events still run meanwhile when the line is the serial port.

The exchange state moves into an `Etat` struct inside each link: key, last answer, challenge bookkeeping, `programmateurTrouve`, `etatOperation`, the timing factor and the clock reading at opening. `TrameRecue` moves above the class because `Etat` embeds it. `TimingFactor` and `definirTimingFactor` now take a link, and the factor is a constructor argument.

One edge needs care. The old static key was initialised to `FixedKey(kNumeroLinkKey)` up front, but the new comment says `cle` holds fixed key 1 once the probe has run. I need to check that whatever probes the programmer actually sets it before any frame is built. Otherwise a link starts with an empty key.

Around the header, a lot follows. Every caller of `DerniereReponse`, `LastAnswerData`, `LastAnswerLength`, `DernierDefiRecu`, `LinkKey` and `DelaiCommande` must now pass the link. The loader keeps its own copies of the version, erase, chunk and finish delays, and those can probably give way to the per-command delays in the command catalogue. Its rest after a region becomes an `int` in milliseconds now that `QThread` sleeping goes.

A stream reader, such as a fake programmer in a test, needs to pull frames out of a byte stream. For that I add `ExaminerTrame`, which says whether the buffer's start is invalid (drop a byte), a valid frame of a given length, or still incomplete. `Crc8` takes a `QByteArrayView` so such readers need not copy. The `lcLiaison` category logs each frame with direction, command name, hex bytes and milliseconds since opening. It defaults to warnings, so the trace is silent unless enabled.

Tests should pin the following down:
- two links in one process keep separate last answers, challenges and factors;
- a link built on a fake transport completes a request and reply, and honours its scaled time limits on the fake clock;
- `definirFabriqueTransport` with an empty function goes back to the serial port;
- `ExaminerTrame` returns `Incomplete` on a short buffer, `Invalide` when the first byte cannot start a frame to the address, and `Valide` with the right length on a whole frame.